Several setup dialogs each carry their own copy of the loop that turns a list of control rules into enable, show or caption calls on child controls. The copies have already started to differ. One ignores everything but enabling. Another passes an extra enable flag. The advanced dialog uses an if/else chain. Every dialog should apply rules the same way, from one shared place, so that a fix or a new rule action affects all of them at once.

Today CAdvancedDialog has a private Apply that loops over each rule's ids. It calls EnableChild or ShowChild, and falls through to SetChildText for anything else. CAnalogReferenceDlg has its own ApplyRules doing the same with a switch. CDriveSetupDlg and CFiltersDialog inline the switch, and the filters version passes a per-row flag to EnableChild. CDriveInfo only ever calls EnableChild, so a Show or Text rule from DriveInfoDisplayRules would be silently misapplied. All of these dialogs derive from CMySetupDlg, so that is the natural home. I'll add a protected ApplyRule(rule, enableFlag = 0) and an ApplyRules(vector) there. The default of 0 keeps the non-filter callers' EnableChild behaviour, assuming 0 matches the base's default, which I should confirm. The filters dialog still needs its per-row flag, so it calls ApplyRule per entry instead of taking a different overload.

Here I drop Apply and its header declaration and switch both call sites to ApplyRules. The shared version should use a switch over all three actions rather than the else-fallthrough. A test should check that rules apply in order, that every id in a rule is touched, that each action reaches the right child call, and that the flag is forwarded for filter rows.